The live view's screen mirror is slow and heavy. Every 150 ms it runs the simulator tool to write a screenshot PNG, then reads that file back to see whether it changed. That costs a process and a file write on each tick, so the mirror lags behind the screen. The mirror should follow the screen several times faster without spawning anything. What it sends must still be exactly what `tavrin-sim screenshot` writes, byte for byte, in any rotation the toolkit uses.

Right now the screenshot module has one output path, `write_png`. It opens a file by path, reports a `strerror` message if that fails, and then runs libpng into the FILE and closes it. `screen_rgb_from_panel` already turns a raw panel buffer into upright RGB. The mirror thread never calls any of this directly. It spawns the tool with the `screenshot` command and reads the resulting PNG from disk. If I want the mirror to read the mapped framebuffer and encode in process, it needs a way to get PNG bytes in memory from the same encoder. Only then does it match the tool byte for byte.

I'll separate the libpng work from opening the file. A helper in an anonymous namespace will take an already open FILE and write and close it. `write_png` keeps its existing fopen and error text and hands the FILE to that helper. For memory I'll use `open_memstream`, which gives a FILE backed by a malloc'd buffer. I prefer that to a custom libpng write callback, because it reuses the existing path unchanged and so keeps the output identical. Once the helper has closed the stream, `data` and `size` are final. I copy them into a string and `free` the buffer, which needs `<cstdlib>`. If `open_memstream` fails, or the encode fails, the result is an empty string. The caller should treat empty as "nothing to send". I free `data` whether or not the encode succeeded. A convenience `screen_png_from_panel` will combine the RGB conversion with encoding at `kScreenWidth` by `kScreenHeight`.

The mirror side needs the new declarations in the screenshot header and a mapped framebuffer. Its comment should describe the new behaviour. The test should pin down exactly the promise: after a rotation to 90 and to 270, the mirrored image's hash equals the sha256 of the PNG that `tavrin-sim screenshot` writes.